Our fixed-size dialogs each set their own window flags, and the combinations have drifted apart: some include Qt::CustomizeWindowHint and some leave it out. That makes their title bars potentially inconsistent across platforms. Every fixed dialog should get the same frame from a single definition, so that they look and behave alike and any future adjustment is made in one place.

In this file, layOutToolWindow puts a banner and the body into the window's layout. When fixedSize is set, it also sets the window flags to Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and applies SetFixedSize to the layout. Roughly a dozen dialog constructors repeat a near-copy of that flag call, and only some of them add CustomizeWindowHint. TfrmUser, TfrmAbout, TfrmAtari, TfrmFinish and TfrmQuestionSetup have it; TfrmAddVoc, TfrmSetup and the others do not. That split is where the inconsistency comes from.

I'll add a small helper, ui::setDialogFrame, in a new ui/DialogFrame header. It takes the dialog and applies one agreed flag set. Then I'll call it here and in every dialog constructor, each of which needs the new include. Here I keep the layout's SetFixedSize constraint as it is, because the helper only sets the frame.

Whether the helper's flag set includes CustomizeWindowHint is a real choice, since it changes the frame for one group of dialogs or the other. That probably needs checking on each platform. A test could assert that each dialog ends up with the same windowFlags().